Extraction now refuses an archive in which two file entries share a name. The writer test fixture ManyEntries still repeats a file name, "update/folder-with-a-long-name-1/f1" with other data, so it would be refused. The fixture needs a repeat that is still allowed, a folder entry written twice, so the writer paths keep their coverage.

Today ManyEntries builds a repeated entry by reusing the name of file f1 in folder 1, with content "again" and a stamp one day later. That only worked while a repeated name quietly took the first entry's data. The extraction tests are now being rewritten. Two file entries of one name are refused with "the same path as …", and a repeated folder entry is simply one folder. A duplicate file in this fixture would make every writer test fail.

I keep a repeat in the fixture so the writers still meet one. I turn it into a second entry for "update/folder-with-a-long-name-2/" with empty data and keep its later dosDateTime. I pick folder 2 because i == 2 is one of the folders the loop writes as an entry of its own, so this probably duplicates an existing folder entry. I also need to touch the comment, which should now say "a repeated folder entry". The writer tests should still extract everything and succeed.